The "Convert data to Excel" action is hidden in the main window. When it is enabled, it can only save an old Microsoft Excel 4.0 worksheet (.xls). Current spreadsheet programs handle that format poorly, and people often want plain CSV. The export should be visible again and should let the user pick the file type in the save dialog: the old worksheet, a modern Excel workbook (.xlsx), or UTF-8 CSV. A name typed without an extension should get the extension of the type chosen. The file should then be written in that format.

Right now QtUserDialogs::AskSaveFileName builds a QFileDialog with a single name filter and one default suffix taken from SaveFileRequest. It returns only the chosen path, so the caller cannot learn which type the user picked. That works while there is only one type. With several types, the dialog has to offer all of them and report the choice back.

I will turn the request into a list of types, each a filter string and its suffix, with the first one selected at the start. The answer will carry both the file name and the index of the chosen type. In the Qt implementation I collect the filters and pass them to setNameFilters. The default suffix starts as the first type's suffix. I connect filterSelected so the default suffix follows whichever filter is active, since a typed name without an extension should take the type chosen at that moment. To map the selected filter back to an index I use indexOf, clamped to 0 with std::max. That way a filter string the dialog reports differently cannot give -1. request.types.value(...) returns an empty type rather than crashing when the list is empty, and setDefaultSuffix is only called up front when the list has entries.

The interface header, the FakeDialogs test double (which gains a save_type), and SaveToExcel in the main window all follow the new signature. SaveToExcel should trust a typed extension that matches one of the formats over the chosen filter, and it clamps the index again. Tests should pin three things: the action is visible, the request lists the three types in order, and a chosen type or typed suffix picks the right writer and gets the right extension.